The "Znajdź linię" finder lists every catalogue line within the tolerance, but only nearest first. The lines a lamp or a flame actually shows get lost among faint neighbours, for example the sodium D lines. Nothing else about the table can be done either. It cannot be sorted by a column, the results cannot be copied out, and Enter in a field does not search. When the display unit changes, the table keeps the old unit, and a refused search leaves the old rows in place as though they answered the new query. All of this should work, and Down in a field should go to the first row.

At present the finder runs a search and fills the model in one order, nearest first. The table is a plain view over that list. There is no header sorting and no copy action. FollowUnit converts only the fields and the unit labels, so rows written in nanometres stay in nanometres after the main window switches to ångströms. When ReadField rejects a field, the search stops, but the table still shows the previous results. That is misleading, because those rows no longer match what the fields say.

For the default order I want the finder's output ranked by relevance, which I plan to get from view::RankByRelevance, so that the prominent lines come first. Sorting by a column belongs on top of that, not in place of it. I keep sortColumn_ at -1 while the table is in the finder's order, and track sortDescending_. SortByColumn then behaves like a header click: a new column sorts ascending, and the same column again reverses it. I could use QSortFilterProxyModel, but the rest of the form reads Lines() in the table's order, and ShowLine works by model row. So reordering the model itself keeps those consistent. The model's Reorder has to carry the selection and the current row along by matching lines. Identical lines are told apart by their order, which means the sort must be stable.

For the unit, the table should follow in place. ConvertUnit takes the wavelength from WavelengthAngstroms again rather than converting the converted value, and it scales the distance. This keeps the row order and the selection, so FollowUnit calls it alongside the field conversion. It also has to run when the unit changes, not only when the window is shown or activated. searchTolerance_ and searchInAngstroms_ stay as the record of the query, so ShowLine still zooms correctly in whatever unit is then on.

The remaining pieces are small. ShowResults is shared by every search: it fills the table in the finder's order, resets the sort state and makes the first row current. ClearResults empties the table and the status line whenever a search is refused. CopyRows serves both Ctrl+C, which copies the selected rows without the header, and the KopiujWynikiButton, which copies the whole table with its header. Both put text and comma-separated values on the clipboard and report the row count in the status line. Enter in a field triggers Szukaj, and Down in a field moves focus to the first row.

Tests should pin down several things. On the full catalogue the sodium D lines must come first. A header click must sort, and a second click must reverse, while the selection follows its lines. Ctrl+C after a shift-click must copy exactly the selected rows, and the button must copy everything, in both clipboard formats. The keyboard alone must be able to search and then show a line. Switching the unit must rewrite the rows without reordering them, and invalid input must leave an empty table.